When removing a mod folder or file fails partway, after it has already been moved aside, remove_aside reports success. The item then disappears from the listing even though part of it is still on disk under a hidden temporary name. The user believes it is gone, and the leftover stays behind. A failed removal should come back as an error, and whatever could not be deleted should reappear under its original name, so the user can see it and deal with it.

Right now remove_aside renames the item to a temporary name in the same folder, syncs the parent, then calls remove_tree on the aside copy, discards the result and returns success. The header comment says this on purpose: a failed removal is "none", and clear_leftovers is supposed to finish it later. The trouble is that if the removal failed for a lasting reason, such as a permission on a subfolder, clear_leftovers will probably fail the same way every time it runs. Meanwhile the caller was told everything went fine, and the item has silently vanished from view.

So I'll keep remove_tree's result and return it. On failure I rename the aside copy back to the item's name with rename_new, and sync the parent if that rename succeeds. If the original name was taken in the meantime, rename_new fails and I leave the copy as a temporary leftover. That is the same state a kill between the two steps would leave, and clear_leftovers already handles it. I prefer this to retrying the removal or leaving the copy hidden, because the user gets a truthful error and sees exactly what remains. The header comment needs rewording to match.

The test covers this case. Stuck gets a loose file beside its unremovable "in" subfolder, and the checks are:
- the call returns "Permission denied (os error 13)";
- the mods folder lists only "Stuck" again, with no temporary name beside it;
- Stuck now holds only "in", which shows the loose file really was removed;
- in/f is intact.